Tags that claim ISO-8859-1 but hold GBK Chinese are read wrongly in two ways. A single Chinese character after a Latin word, such as "Love你" or "A面", comes out as Latin-1 garbage. Text of any length whose last high byte looks like half a GBK character, such as "ÆØÅ", loses that byte and is read as Chinese. Only ID3v1's fixed-length fields can truly be cut mid-character, so only they should get that treatment. Both cases garble titles that users see.

Today LooksLikeLatin1Words accepts two high bytes in a row as Latin-1 whenever both are accented letters and an ASCII letter sits next to them. That is how "Canção" survives, but it also lets GBK's "你" after "Love" pass as "Äã". Real Latin words with two accented letters together keep one case, as in "ção" and "ÇÃO". So I'll add an IsLatin1Capital helper covering À to Þ and also require both bytes to match on it. That is narrower than dropping the two-byte rule, which would break "Canção". The cost remains: a Chinese character whose bytes are both lowercase letters, such as "A\xe7\xe3", still reads as "Açã".

The second problem is in TextFromLatin1Field. It always tries dropping a trailing high byte and reading the rest as Chinese, so "\xc6\xd8\xc5" turns into Chinese rather than "ÆØÅ". That fallback only makes sense when the bytes filled a fixed field. I'll add a filled parameter that defaults to false and gate the fallback on it. Id3v1Text passes true when the text up to the NUL spans the whole field. The test cases carry a filled flag: the cut "晴天" case passes it, "ÆØÅ" doesn't, and the case-mixing examples cover both the fix and its cost.